Reading an archive in stretches leaves work unevenly spread. One stretch reads through the already open file while every other stretch is handed to a pool thread, so the caller can sit idle while stretches wait. The caller's thread should keep taking stretches until none remain. The results must still come back in stretch order.

The contract of scanInStretches says that every stretch but one opens the archive again on a pool thread. It does not say which stretch reuses `file`. In practice the caller probably reads that one stretch and then just waits for the pool. When stretches differ in cost, or there are fewer pool threads than parts, that wastes the caller's thread and lets the slowest stretches finish last. I want the caller's thread and the pool threads to pull the next unclaimed stretch from a shared counter. That balances the load better than a fixed assignment. The stretch that reuses `file` becomes the last one specifically, so only a single thread touches the caller's open file. The header comment has to say this.

Some guarantees stay. visit and ended for a part still run on the thread that took it. The returned ListReads stay in part order. A stretch that fails to open still ends read failed without stopping the others. Edge cases worth checking are parts equal to 1, which should run only on the caller and only with `file`, and parts larger than the pool. Tests should pin down that each part is visited exactly once and that its visits and its ended call share one thread. They should also check ordered results and that a failed reopen marks only that part.